Wide outlines with sharp corners, such as stars, diamonds and triangles, look different on screen and on paper. The printed or PDF corner is cut off, while the screen shows a longer point clipped at the miter limit. Screen and print should cut these corners the same way, so that a card prints as it looks.

Today TCanvasReport::DevicePen builds its QPen with Qt::MiterJoin, and TGPen::ToQPen does the same for the screen. Qt's own miter join clips a corner that exceeds the miter limit at the limit. PDF, and PostScript printers, bevel such a corner instead. So the same sharp vertex comes out as a longer point in Qt's rendering than in a PDF viewer or on a printer, and wide outlines disagree between screen and paper. Qt::SvgMiterJoin gives the PDF behaviour: it bevels past the limit. I'll use that join in both places. Changing only one side would leave the mismatch in place. Keeping MiterJoin and trying to shorten the PDF output some other way isn't practical, because the PDF viewer decides how to draw the join.

Caps and dash handling stay as they are. Dashes are still measured in card pixels. A regression case should lay out each sharp shape (star, diamond, left and up triangles, polygon) with solid and dashed outlines at several widths, and compare the screen rendering against the generated PDF. When CW_OUTPUT_DIR is set, the output directory should be created so the PDF can be kept.